The symbol-reading check renders each preview page to a PNG and decodes it with external barcode readers, one page after another. That reading takes most of the check's time, and while each page is being read the other core sits idle, so multi-page cases run slower than they need to. I want the pages read concurrently so the check finishes faster on a two-core machine. The pass/fail results, the per-page failure messages, and the skip behaviour when the reader programs are missing should stay the same.

Today SymbolsRead loops over min(expected, pages) pages. For each page it writes the page, with its quiet zone, to a single reused "page.png" in a TempDir. It then calls ReadSymbol on that file, returns 0 as soon as ReadSymbol reports a skip, and otherwise checks every decoded text against the expected page with Matches. Each ReadSymbol call runs the reader programs and waits for them, so the pages are decoded strictly one at a time.

My plan is to write all the PNGs first and then read them on two threads: one spawned thread plus the calling thread. They share an atomic index and each takes the next unread page. Every page needs its own file name, built from the page index, because one shared file would be overwritten while another reader still has it open. The shared skipped reference cannot be written by both threads, so each page gets its own texts vector and its own missing flag. All EXPECT checks and the early return on a skip run on the main thread after join, in page order, so messages still say "page N" as before. One difference: skipped is now only ever set to true here, never cleared, so callers probably must start it as false, and that needs a look. Also, a skip is now noticed only after every page has been attempted.

ReadSymbol itself calls HaveProgram on up to three programs every time. I am moving that into a function-local static, whose initialization is thread-safe and which also stops the repeated probing. A test should confirm that multi-page cases still pass, fail and skip exactly as they did when read serially.